The local test server is meant to behave like Asterisk, but it handles out-of-order frames and retransmission requests our way. A real Asterisk drops early frames and asks for each one, answers every VNAK, and re-asks on every mini frame that arrives before the first full voice frame. Make the server behave that way, so that tests exercise the client against realistic Asterisk recovery, including loss and jitter from the start of the call.

At the moment the server's RetryPolicy holds only scale and unmeasured, and the shared Session always throttles: it sends one VNAK per gap per round trip, and it skips resending frames already resent for a VNAK within the hold. In receive(), a mini frame from a call that has had no full voice frame yet (rxAny false) matches neither branch, so nothing happens. The session is gaining policy switches for keeping early frames, for one VNAK per gap, and for holding repeated VNAKs. Our client keeps them on, so in IaxServer::policy() I turn all three off to get Asterisk's behaviour. I then call session.askForGap for each such pre-voice mini frame and return. With oneVnakPerGap off, that sends a VNAK every time.

Because the server now recovers like Asterisk, the media test no longer needs to wait for answer before it sets jitter and loss. It can pass lossPercent and jitterMs in Options from the start. That means setJitterMs has no callers, so I remove it. setLossPercent stays. The session tests should check both policies: the VNAK count, which frames are delivered after the gap fills, and how many resends two quick VNAKs produce.